When a user types a character the number field won't accept, the field only beeps. On machines without a bell nothing is noticed, so typing "29,7" quietly gives 297. The field should visibly signal the refused character for a moment, while still refusing it.

Right now the eventFilter in SpinField rejects any typed character that is not a digit, '+', '-' or the locale's decimal point. It calls QApplication::beep() and swallows the key. That beep is the only feedback. Someone using a comma-decimal habit under a "." locale loses the comma without noticing, and the value is silently wrong. I keep the key rule as it is and add a red flash of the editor's Base colour next to the beep. A single-shot timer of 500 ms restores the saved palette afterwards. I'm doing this with a palette and not a stylesheet so the field's other styling is kept.

If a second bad key comes while the flash is running, the current palette is already red. So I only save the normal palette when the timer isn't active, and I just restart the timer. The header needs QTimer and QPalette members, and a flashing() accessor so a test can see the state. The test should check that "29" does not flash and that ",7" gives "297" with a red Base. It should check the flash is still on after 300 ms and off with the original colour after a further 400 ms. Allowed input like "-.5" must not flash.